The hold test for progress windows covers the main window's Save As and project switch, but not the Save in a monitor cell's project dialog. That window must behave the same: it stays up over its work when closed by the window manager or Esc; past the bound it says the camera does not answer and a close asks "Exit now?"; and it goes when the work ends. It must also stay up when the window it sits over is minimized and restored, for example from the taskbar. Otherwise a stalled camera can leave the user with no sign of the work still running.

The data-driven test `staysWithItsWork` runs over two kinds of work, "Save As" and "project switch", each before and past the answer bound. A helper starts each work: a click on `SaveSchemeAs` for the first, and a camera scheme change for the second. The test then finds the progress window, checks its wording past the bound, queues a message answer and closes it through the window manager. The file's leading comment speaks only of the main window's progress windows. The monitor's per-cell project dialog opens its own progress window over a different top-level window, so I want the same rules checked there.

I will add a third work, "monitor cell's save", to the helper that starts the work. It needs the monitor the user would open, so I click `VextraClient::BtnMonitoring` rather than construct a `YdMultiClient` by hand. I then wait until `MultiClient()` is visible and its `RunStateFuture()` is no longer running. If the monitor's run-state worker is still setting up the cells, a save started on top of it would test a different race. I use `QXK_WAIT_FOR` from `TestWait.h` with a 20 s limit so a failure names what it waited for. I get camera 1's cell through `Grid()->FindRender(1)`, cast it to `YdMultiOneRender` and check it for null. Then I queue the answer the dialog's exec is to get through `TVNCustomTest::PushExecAnswer` and call `OnSaveScheme(true)` directly, as the cell's Save would. This adds includes for the multi-client, one-render and render-widget headers.

The second need is the minimize case. A progress window is parented under another window. Minimizing and restoring that window, as a taskbar click does, is a plausible way for it to get hidden and never come back. That would silently break the promise that it stays up over its work. I add a `minimized` column. The existing rows get `false`, and one new row covers the monitor cell's save past the bound with minimize and restore. I tie it to the monitor cell because that progress window's parent chain runs through the separate monitor window, which I think is the most likely place for this to go wrong. I take past the bound because it is the longest-lived state of the window.

For that row, after the words past the bound are confirmed, I take `window->parentWidget()->window()` as the held window and fail plainly if there is no parent. I call `showMinimized`, process events once, then `showNormal`. I wait up to 5000 ms for the progress window to be visible again, failing with a clear message otherwise. Only then does the usual `PushMessageAnswer(0)` and window-manager close follow, so the rest of the row checks the same close rules as the others.

Edge cases: the monitor must be fully settled before the save, which the wait handles. The minimize step must not run in rows where it does not apply, so it is gated on the fetched flag. The leading comment needs to mention the monitor cell's progress windows as well.

The test should pin down that, for all three kinds of work, the progress window survives its own close and Esc and shows the camera-not-answering wording past the bound. A close past the bound asks before exiting, and the window goes when the work ends. For the monitor cell it should also pin down that minimizing and restoring the window it sits over leaves it visible.